When the serial port cannot be opened at start, the station just says "Connection Failed: Serial Port could not be opened." and stays failed. The user gets no hint whether the board is unplugged or they lack permission, such as not being in the dialout group. If the board is plugged in later, nothing happens, and automatic logging never starts. Separately, while the board is lost, the logger keeps writing lines that read as calm wind. Wanted: a failure message that says what to do, pick-up of a late-plugged board with logging as configured, and a gap in the log instead of zero lines.

Today WindStation::Init tries to open the port. If that fails, it sends one fixed message and sets the state to Connection::Failed. The existing test, portThatCannotBeOpened, pins exactly that text and the "Connection Failed" label, after rig.Unplug(). The station has a reconnect path (Reconnect_Action, driven by a reconnect timer) for a board lost after connecting. A failed start never uses it. The AutoLogStart handling sits inline in the success branch of Init, so a board that arrives later never triggers it.

I want the message to carry a second line with a reason the user can act on. Qt's open error codes are not fine-grained enough for this, so I judge the device file directly. If the port name is empty or its device path (the name as given if absolute, else under /dev) does not exist, the port is gone. If the file is not readable and writable for this user, it is a permission problem, and the message tells them the usermod command for dialout. Otherwise the port is probably in use by another program. The test becomes data-driven with rows "unplugged" and "no permission". The "no permission" row makes the pty slave readable by the owner only, using QFile::setPermissions. It skips under root, because root opens anything regardless of mode bits. I add unistd.h for geteuid. The "in use" case is hard to stage with a pty, so I leave it untested.

For the late board I reuse the reconnect polling rather than inventing a second timer. The auto-logging block moves into its own helper so that Init and the reconnect path share it. A flag records that logging is still owed. The flag is set only when a port name was chosen, because with no port there is nothing to poll for. Init clears the flag first so a re-Init does not inherit it. boardPluggedInAfterAFailedStart covers this flow. It sets AutoLogStart, unplugs, and calls Init, then checks that the state is Failed and that logging is not ticking. After PlugIn, within three poll periods, the state reaches Connecting and logging is ticking. One line written by the board then brings the state to Live.

The log gap belongs in Timer1_Action. When the state is Lost, it resets the log sensor and returns without writing anything. A "0.0" line would be indistinguishable from genuine calm. Resetting means the first interval after the board returns holds only fresh readings, not a mix spanning the outage. Logging itself stays on, so the user does not have to restart it.

noLogLineWhileLost pins both halves of this. First the test takes a reading with logging selected, unplugs, and waits for Lost. It snapshots the log, fires Timer1_Action, and checks the file is unchanged while LogTicking stays true. Then it plugs the board back in and waits for Connecting, and a new line at a different rotor period comes in. After one more tick, the last log line ends in values from that reading alone (20.0 throughout, N, 0). If the earlier 250 reading had leaked through the reset, those values would differ.

An unrelated timing point also needs care: Timer1 should become a precise timer, so log intervals do not drift by the coarse timer's allowance. I still need to check that the reconnect timer is created before Init can start it, and that Reconnect_Action calls the auto-log helper only when the pending flag is set.